The slide-show menu items (show selected, show all, show all with auto-reload, use transitions, slide delays, reload intervals, and the slide-show and full-screen hot-key entries) are built but do nothing yet. Users need them to start and control slide shows over their loaded pictures.

The menu struct already hands each feature controller its own small bundle of items. Filters get theirs from filterItems, file commands from fileCommandItems, albums from albumItems, and printing from printItems. The slide-show entries have no such bundle, so nothing can take ownership of them. The frame is going to build a SlideShowController beside the print and batch controllers. That controller takes the menus' slide-show items, the file table, album list and date tree, the batch and print controllers, the reloaders, and a getter for reloadInterval. So the menu struct needs a slideShowItems accessor that brace-initialises a SlideShowItems from the existing members. It also needs the SlideShowController header for that type.

Following the existing per-feature accessor pattern keeps the frame from reaching into individual menu members. The field order in the brace list has to match the struct's declaration exactly, and that needs a look. On the frame side, the busy callback must also tell the controller about loading, guarded for the time before the controller exists. The controller must be destroyed before the loads it uses. A test should check that each menu action reaches the controller and that teardown is clean while a show or reloader is running.